Menus and lists can only be used with the mouse. Up and Down should move a visible highlight through the choices of the front-most window that has any, wrapping at either end and repeating while held, with the cursor sound. Return should choose the highlighted item as a click would. A waiting message should take Return even when nothing is highlighted. Escape should close the front-most closable window, one per press, and pass the key on when none is left. F1 help should also work over a waiting message, with the message as its subject.

Today the window manager's KeyDown handles the help key and the close-all keys. Help is refused while a message window waits: with one added through AddWaitingWindow, F1 returns false and fires no event. I want help to work there too, with the waiting message as the subject under the pointer. The existing HelpAndCloseAllKeys test asserts the old refusal, so I will turn it around. The pointer goes to a point inside the message, F1 is handled, a third event fires, and HelpTarget returns the message.

The larger gap is keyboard navigation. Windows expose only mouse hooks such as GetHotRect and OnLeftPress, so nothing tells the manager what the keys could walk. Each window will report its own choices through a new virtual, KeyTargets, which gives window-local rectangles in order. BaseWindow returns none by default. CommandWindow lists its clickable, enabled items. ItemListWindow lists its shown tabs and the rows whose middle lies inside the list area, clipped to it. SlotWindow lists rows until one falls outside its list rect. The manager keeps one highlight. It comes from the front-most window that has targets, so a target-less window in front, like a money display, is passed by. Return then calls OnLeftPress at the middle of the highlighted rectangle, so each window reuses its normal click path instead of a second code path for keys. CommandWindow also lets the wheel move the same highlight through MoveKeyHighlight.

These are the edge cases I want fixed. Return with nothing highlighted is not handled and presses nothing. Up from no highlight takes the last target, and Down wraps past the end to the first. A held key, with the repeat flag true, still moves. Each move plays "cursor". The stored highlight is in screen coordinates, the local rectangle shifted by the window's place, while the press is in local coordinates. When a new window with targets comes to the front, the highlight starts over empty. A waiting message in front takes Return at its own middle whether or not something is highlighted, and the list behind it gets nothing.

For Escape, a waiting window is no candidate. The front-most closable window closes, one per press. When none is left the key is reported unhandled, so the game can ask before it ends. In my test the list, the message and the waiting window keep the Probe's default closeNow, while the back window, menu and money set it false. So after the first Escape the second finds nothing and returns false, and menu and money stay open. I still need to check how the manager decides a window is closable, since I infer that it follows closeNow.

The Probe test window has to grow for this. It needs a targets vector that its KeyTargets override returns, and a lastPress pair, starting at {-1, -1}, that OnLeftPress records. Counting sounds needs std::count, so the test includes algorithm, and VirtualKey needs platform/KeyCodes.h.

The new test should pin down several things. Return before any move does nothing. Up gives {100,140,200,160} on a menu placed at 100,100, and a held Down wraps to {100,100,200,120}. A further Down and Return press the menu at {50,30}, the middle of its second item, and the back window is untouched. Exactly three cursor sounds play. The list's highlight starts empty and then moves to {300,100,400,150}. The message gets its press at {100,40} and closes itself, so HasMessageWindow becomes false. Last comes the Escape sequence above.